In the operator and role editor and in the change-password dialog, pressing Enter does not work the way our users expect. It should move to the next field, and on the last field it should confirm. Users who type quickly lose their place or have to reach for the mouse. Enter on a button should press that button, and the notes memo should keep Enter for new lines. The operator editor also accepts a password made only of spaces. It should refuse one, say why, and put the cursor back in the password field, like the other refusals do.

The admin test suite already covers how the operator editor refuses bad input through the editorRefusals table. That table checks an empty code, a duplicate code, the super user's code, a missing role and an unknown typed role, plus an empty or duplicate role code. Each row gives the expected message and the widget that should end up with focus. No row touches the password, and no test says anything about the Enter key in these windows. The Enter behaviour and the blank-password rule need to be in the tests so they cannot slip back later.

For the blank password I want to add a row to the existing table rather than write a separate test, because the setup is the same: role R1, operator 100, then counting OperList rows. The row needs a new password column. Every existing row gets an empty string in it, and the operator branch always types that value into edtPassWord. Typing an empty string should leave those rows behaving as they do now, though I need to check that the type helper does nothing harmful with empty text. The new row uses code 301, role 仓管 and three spaces as the password. It should get "密码不能只由空格组成，请重新输入！" with focus on edtPassWord. The rule itself belongs in saveOperator, for both new and edited operators, so the editor only has to show the result.

For Enter, I am not going to rely on Qt's default and autoDefault buttons. They would make Enter in any line edit accept the dialog at once, which is the opposite of walking through the fields. The windows need their own Enter handling that moves focus to the next field. On the last field it presses the confirm action, and on a focused button it presses that button.

In the password dialog, focus should run edtOldPass, edtNewPass, edtAdjustPass. Enter on the last field should then give "更改口令成功！", leave the dialog Accepted, and let the new password log in. A second dialog with btnCancel focused and Enter pressed must end Rejected and show no new message.

The operator editor has more edge cases. The order edtCode, edtName, edtPassWord, cbbPart, memMem has to hold even through the editable cbbPart, which would otherwise take Enter to commit its text. The memo must keep Enter for its own lines, so focus stays on memMem. The check boxes should pass Enter along: from chkSet it goes to chkFlag. In role mode, edtPartCode moves to edtPartName, and Enter on chkFlag, the last field, saves. The save should bring no messages, set savedCode to R9, and write exactly one PartList row named 质检. Since it is a new role, the editor should stay open with focus back on the code field, ready for the next entry.

These tests should fix the exact focus order by objectName and check the final state: the message list, the dialog result, and what the database holds. They should not depend on how the key handling is built. The walk tests have to show the window and wait for it to be exposed, because QApplication::focusWidget only reports real focus on a visible window.